The market test for giving Katherine the letter only checks that the apple and the reply are held somewhere and that the letter is gone. It cannot catch an item being duplicated or left on the pointer or the quick-item slot. The test should assert that each item is held exactly once, or not at all, so that exchange bugs show up.

Right now the test relies on `has`, which wraps `scene::hasItem(item) != 0`. That only answers whether the item exists anywhere. If the exchange put item 10 into an inventory cell and also left it on the pointer, or kept the letter 25 in the panel's quick slot while clearing it from the cells, `has` could still give the expected answer. Whether `hasItem` looks at the pointer and the quick item at all is something I still need to check. So I want a count of copies instead of a yes/no answer.

I'll add a fixture helper, `copies`, that adds up the matches across three places. The first is `panel_->quickItem()`, the second is `pointer_->heldItem()`, and the third is every cell of `inventory_` within `scene::kInventoryColumns` by `scene::kInventoryRows`. After the text closes, the test should pin down 0 copies of 25, 1 of 10 and 1 of 26. I'll keep `EXPECT_FALSE(has(25))` as a cross-check. The other tests can stay as they are, and no scene code needs to change for this.